The Illinois and Anderson–Björck methods still share a false-position helper that runs through the old method-run wrapper, with its input/outcome pair, guard, start setter and stop call. Other methods such as bisection, Brent and Steffensen now work directly on a problem and an outcome and describe themselves, trace columns included. The shared helper should work the same way, so both methods can be declared like the rest. Their numbers must not change: same iterates, same bracket ends in the trace, and the same refusal to start when f does not change sign on [a, b].

Today runFalsePositionFamily lives in roots::detail. It builds a MethodRun from a MethodInput and the observer, and the whole body sits inside run.guard. The ends come from run.a() and run.b(), and f is evaluated through run.f. The start is recorded with run.setStart(a, fa), a missing sign change ends things with run.stop(RunEnd::NoSignChange), and each iteration is handed to run.goOn. The loop itself is plain false position. It tracks which end was kept last time, and when the same end is kept twice it multiplies that end's value by the scale. That scale is the only thing the two methods give it.

The other methods now take a const Problem&, the observer and an Outcome&. They count evaluations with a CountedFunction and write outcome.x directly, Brent and Steffensen also write outcome.stop, and Steffensen advances with nextPoint while bisection uses goOn. I am giving the helper the same shape and moving it into roots, so the callers can pass their own Problem and Outcome straight through. The function returns void because the result lives in the outcome. Illinois and Anderson–Björck also show the same trace columns, N, X, Fx, A and B, so I am putting one shared kBracketColumns array in this header rather than copying it into each method's file. It matches bisection's kColumns. I leave the iteration alone: the secant point with the fa == fb fallback to a, the kept flag, and the step record with a or b replaced by c.

Before, the starting point was recorded with run.setStart(a, fa). Now I set only outcome.x to a, and I do not fill outcome.start, which Steffensen does. I still need to check that nothing downstream relied on the value setStart recorded. The old body also ran inside run.guard, so I have to check what that guard did, for example whether it turned arithmetic failures into an outcome, and make sure the new path, probably through CountedFunction or nextPoint, still covers it.

For the sign test I use sameSign(fc, fb), as Brent now does, with fc == 0 still checked first. The old check was (fc < 0) == (fb < 0), which counts fb == 0 as non-negative. I need to confirm that sameSign treats a zero fb the same way, or the branch taken could change in that corner. Tests should pin the iterates and evaluation counts of both methods on a few functions, including the case where an end is kept twice. They should also check the NoSignChange stop with outcome.x left at a, and that the trace rows carry the updated a and b.